The keycodes tool is meant to let a user check their terminal by showing, for each key pressed, the code or pair of codes the suite's programs receive and the bytes the terminal sent. Today the bytes shown under a key can include things that are not part of that key, such as the terminal's late answers to the start-up question or other keys that arrived in the same read. The tool also keeps its own copy of the key numbers. It should show each key's own bytes and its codes exactly as the programs decode them, so that what it reports can be trusted.

Right now the tool names two-code keys from a table of bare numbers. Extended keys such as the arrows, Home, End, PgUp, PgDn, Insert, Delete, F11 and F12 use prefix 224, and F1 to F10 and Ctrl-@ use prefix 0. Single codes are named through a switch on 8, 9, 13, 27 and 32. The main loop reads a code with `_getch` and reads a second code only when the first is 0 or 224 and `platform_key_is_prefix()` agrees. After that it asks `platform_take_key_bytes` for the bytes behind the key and prints both.

The tool's whole purpose is to mirror what the other programs see. Two things work against that. First, every number here is a private copy of knowledge the key decoder already has, so the two can drift apart without anyone noticing. Second, the decision whether a code is a prefix is split between a literal check and the platform query. The comment already says a typed α, which arrives with the prefix's code, counts as one key, so the platform is the one that really knows. The wrong bytes under a key come from how the captured bytes are split per key. That probably lives in the platform code behind `platform_take_key_bytes` and still needs a look. This file only has to stop second-guessing it.

So I will take the codes from one shared set of names, `keycode::kExtendedPrefix`, `kFunctionPrefix`, `kUp` and the rest, so this table and the decoder cannot disagree. F2 to F9 sit in a row after F1, so I write them as `kF1 + n` instead of giving each its own name. F10 and Ctrl-@ keep named entries. I considered keeping the literal 0-or-224 guard in front of `platform_key_is_prefix()` as a belt-and-braces check. It duplicates the prefix values a third time and adds nothing if the platform answers correctly, so I will rely on the query alone. I have to confirm that it returns true only right after a real prefix code and false for α. Otherwise the loop would swallow the next key as a second code. Space stays as the literal 32, since it is an ordinary character and not a control key.

I need to check the edge cases. A typed character whose code equals a prefix must stay one key. Ctrl-@ must still come out as the pair 0 and 3. F11 and F12 must stay under the extended prefix even though the other function keys use the function prefix. Each named value must equal the old literal it replaces, or the printed names will silently shift.

Beyond this file, the shared constants have to exist and match the decoder. The per-key byte capture has to drop late query answers and hand back only the bytes of the key just read, even when several keys arrive in one read.

The test should start the tool with the harness not answering queries. It should then send a cursor position report, a device attributes answer, Up, `q`, `ä` and `ESC O P` in a single burst. The rows below "Press keys" must then read as follows: codes 224 72 Up with bytes 1b 5b 41, code 113 'q' with bytes 71, code 132, and codes 0 59 F1 with bytes 1b 4f 50. "bytes: c3 a4" must appear somewhere on screen, and typing `qq` should end the program.